Several services on the MySQL server component misbehave around errors and connections. If the server reports an error partway through a result, the component treats the rows received so far as the complete answer. A refused database name is remembered anyway, so every later connect fails. A statement batch does not keep state across statements: a "use", a temporary table, a lock or a transaction is lost between them. A connection can be closed while a dataset is still opening on it. All of this should be fixed so that errors are raised and connection state holds for as long as it is needed.

Today every row loop in the server component stops at the first null row from RetrieveRow and takes that as the end of the result. This applies to ConnectionDatabase, ListInto, QueryInteger and, implicitly, RunOn. A server error in the middle of a result also ends the rows with a null. The caller then gets a short list, a wrong integer or an empty database name, and nothing signals that anything went wrong. RunOn is worse still: it opens the query and frees the result without reading it, so any error that only appears while the rows are fetched goes unnoticed. I want one small helper that, after a loop, checks ErrorNo on the handle and raises through MySQLError when it is non-zero. Each loop calls it, and RunOn drains its result before calling it.

ListInto has a second problem. It clears the caller's list inside BeginUpdate and then fills it row by row. A failure, including the new raise, leaves the list half-filled. I will read everything into a local TStringList first, raise if the read failed, and only then clear the caller's list and AddStrings the result. A failed call then leaves the caller's list as it was. The case where the query returns no result, and the had_result value derived from it, should behave as before.

SetDatabaseName assigns database_name_ before SelectDatabase runs. If the server refuses the name, the refused value stays stored and is used on every later connect, so the component cannot reconnect at all. Reversing the order fixes this: select first when connected and not loading, and store the value only if that did not throw. While loading or disconnected, the value is still stored without any check.

ExecSQLBatch calls ExecSQL once per statement. ExecSQL probably activates a connection, runs the statement and closes the connection again if no children are open. So a "use", a temporary table, a lock or an open transaction does not reach the next statement. I want the whole batch to be one service: activate once, run every parsed statement through RunOn on connection_, and look at CloseOnChildren once at the end. I will keep the trailing-semicolon strip for servers below version 32200, which ExecSQL probably also does. If a statement throws, CloseOnChildren still runs, but any error it raises is swallowed so that the statement's error is the one that reaches the caller. The batch returns false only when the script is empty or no connection could be made. Failures now come out as exceptions instead.

CheckChildrenAllClosed only counts datasets that are Active. A dataset inside Open is not Active yet but already holds the connection. If a service runs during that window, for example from OnExecSQL, the connection could be dropped under it. TDataSet now exposes Opening(), so both the named datasets and the DataSets list should count as open when either Active() or Opening() is true. On the dataset side, CheckConnectionHandle covers the case where the handle disappears anyway.

Tests should cover the following. A mid-result server error makes ListInto, QueryInteger and ConnectionDatabase raise, and ListInto leaves a pre-filled list untouched. A refused name in SetDatabaseName keeps the old name and reconnecting still works. A batch of "use otherdb" followed by an unqualified statement runs in otherdb, and a temporary table created early in a batch is visible later in the same batch. A failing batch statement surfaces its own error even when the close fails too. CheckChildrenAllClosed returns false while a dataset is opening.